A WordPiece tokenizer whose per-word length limit is raised very high should still handle one enormous word, such as 200,000 repeated characters, in reasonable time. With truncation set to 512, the result should be exactly 512 ids, as it already is for other huge inputs. Output for long words must still match the reference tokenizer, so callers can lift the limit without stalls or divergent results.

With the default max_input_chars_per_word, an overlong word probably collapses to the unknown token before any subword matching runs. That hides the cost of the greedy longest-match loop. I expect the loop tries candidate ends from the end of the word back toward the current start. Each try builds a substring and looks it up, so a word of n characters costs on the order of n squared. Lifting the limit to 1000000 exposes that. A cheaper scan would cap each candidate at the longest vocabulary entry, counting the continuing-subword prefix. Candidate ends must still land on UTF-8 character boundaries, and a word with no matching piece must still become the unknown token as a whole. I would cap the scan rather than add another length check, because a cap leaves the greedy choices unchanged and only skips lookups that cannot match.

To show the tokens stay the same, I add a wordpiece_long_words variant to the reference-comparison table, using bert.json with the limit at 1000000. In HugeTextIsCutToTheLimit, I build the same config in memory, set truncation to 512 and encode 200,000 'q' characters. The test asserts that encoding succeeds and yields 512 ids.